Typed answers that arrive as UTF-16 without a byte-order mark have a NUL byte beside every ASCII character. Today the keyboard reader takes those bytes as ordinary text, so a run can act on figures nobody typed. Any NUL in typed input, whether in a line, a number or the skipped tail after one, should stop the run with a clear error that hints at UTF-16 without a mark.

Separately, input that ends while its last bytes might still start a byte-order mark, such as a lone "\xEF\xBB", loses those bytes. They should come back as text.

The keyboard reader reads bytes directly. `readLine` stops at CR or LF, drops Ctrl-Z and keeps at most `KEYBOARD_LINE_MAX` characters. `readUnsignedToken` skips bytes at or below space, gathers a token and then calls `skipRestOfLine(CtrlZ::isOrdinary)`. None of these paths looks for NUL. A NUL is at or below space, so in the token loop it ends the token or is skipped as blank. UTF-16LE "4096\r\n" without a mark reads as '4', NUL, '0'… and the reader probably parses it as 4, or as something equally wrong. Typed text never contains NUL, so refusing the whole input when one appears is both simple and correct.

The check has to cover every place the keyboard reads a byte. In `readLine` it goes after the line-end test and before the byte is consumed. That position matters because the loop keeps consuming past the length cap, so a NUL at byte 300 of a long line is still caught. In `readUnsignedToken` the check goes in both the leading-blank loop and the token loop. The tail after the token is the awkward part, because `skipRestOfLine` belongs to `ByteSource` and scans with the CR, LF and Ctrl-Z finders. I could add NUL scanning to it behind the existing enum, but NUL refusal is a keyboard rule and the `isOrdinary` option is used only by the keyboard. Instead I'll give the keyboard its own local routine. It finds the line end in the buffered bytes with `findLineEnd`, probably an existing helper, and looks for NUL in that span with `findByte`. It refuses if one is there, otherwise it advances, and it calls `consumeLineEnd` when the end falls inside the buffer. Ctrl-Z stays ordinary there because only CR/LF end the span. `skipRestOfLine` then loses its parameter and always applies the report rule, where Ctrl-Z ends the input, and `TextReader::readLine` calls it without an argument.

One shared refusal function throws `RunError` with the source name and a message saying the input holds a NUL byte and is not typed text, suggesting UTF-16 without a byte-order mark. That keeps the wording identical across the four sites.

The byte-order-mark bug is in `fill()`. It returns false as soon as `eof` is set, even when `undecoded` still holds bytes kept back because they might begin a mark. If the input ends mid-prefix, for example "\xEF\xBB", those bytes are never handed out. Both eof checks in `fill()` should return false only when `undecoded` is empty, so that the held bytes flow into the buffer as text. This has to work with one-byte blocks too, because there eof is reached while bytes are still pending.

Once tokens can be refused, the error message for a bad number could echo control bytes into the terminal. `parseUnsignedToken` should show such bytes as '?' the way names are shown. The fuzz harnesses compare against a model and would abort on the new exception, so they need to catch `RunError`, check that the model also refused, and stop there.

Tests should feed UTF-16LE and UTF-16BE "4096\r\n" without a mark, plus a 300-character line with a NUL near its end, at block sizes 1, 3 and the standard block size, and expect `RunError` every time. Another test should check that "\xEF\xBB" alone comes back as one line of those two bytes. The temp-file helper currently names files after the test; it should use a fresh per-run folder so parallel runs don't collide.